When a source file that the download page reads (a label, a font, a picture or firmware) is replaced by a named pipe or a device, the read never ends and the program hangs. Such paths should be refused at once, with a clear reason, instead of being waited on.

Right now LoadWholeFile opens the path with std::ifstream and reads until end of stream. On a FIFO that has no writer, the open or the read blocks forever. On a device the read may never reach an end, so a single odd path hangs the caller. There is also no size cap, even though downloads elsewhere are limited to kMaxDownloadFileSize. The other readers (ReadWholeFile, FileSizeOf, MonoBmpFromFile) have the same problem. So I want one shared helper in platform/RegularFile. It opens without blocking, checks that the target is a regular file, and reports a status and a reason. ReadRegularFile can read with a size limit and OpenRegularFile can hand back the descriptor.

With that helper, LoadWholeFile shrinks to a single ReadRegularFile call capped at kMaxDownloadFileSize, and it throws the helper's error text. That keeps the std::runtime_error contract that callers already expect. Tests should make a fifo with mkfifo and check that the reason "… is not a regular file." comes back promptly. For the u-disk objects, a directory should get the same reason, no target file should be written, and a missing file should name its path.